The library's C interface has no correction-file or string-cipher functions. It also cannot load an FPGA image or switch the board's own correction. Callers porting existing tools need these twelve ordinals: 12, 13, 49, 50, 52, 57, 58, 108, 110, 533, 617 and 618. They must work with the same argument lists and return codes the tools already expect. The file operations must never leave a half-written correction file behind. The simulated board must be able to check the new board-side calls too. Today it answers the correction read-back with scan positions. During a download it reports the stream count instead of the bytes received.

The public header stops after the field, scanner and correction-parameter calls; the last one is SetCornerRatio at ordinal 638. The device class already owns a correction manager and a scanner Z file, but it has nothing for turning point files into tables or resampling INI grids. Nor can it apply a measurement or a transform, send an FPGA image, or toggle or read back the board's correction. The export table is built from per-area registration functions, and none of them covers these calls yet.

So I am adding three groups of declarations to the header. The first covers correction files: 49, 50, 52, 57, 58, 108 and 110. The second covers the FPGA image and board correction: 533, 617 and 618. The third is the string cipher: 12 and 13. Each but EnableCorrect gets a comment that fixes its return codes. Those comments are the contract that callers and tests read, so they must be exact. Some functions return 1/-1, some 1/0, and ApplyCorrectMeasure has a graded set from -1 to -7 that separates a bad INI file from each kind of faulty measurement file. The header also describes the file formats once, at the top of the section: point files, 65 x 65 int16 tables, and the BLCorrectData INI section.

I want every writer to produce the whole file through a temporary file, with CRLF line ends. The simpler route is writing the output in place. That would leave a truncated file whenever a conversion fails halfway, and callers expect the old file to survive. Only the spline-based grids (52, 57, 58, 108, 110) get the square, odd, at-least-3 constraint. It is stated once rather than repeated per function.

Edge cases need care. ResampleCorrectFile with the same input and output path must rewrite that file, while an existing different output keeps its other keys. ConvertCorrectFileToPoints reads its range from an existing output's "SIZE:" line, and returns 0 if that line is missing. EncryptString accepts 1 to 176 bytes and pads them with zeros to whole blocks. DecryptString returns false and leaves its outputs untouched when the byte count is 0 or not a multiple of 16, or when the text would exceed 255 characters. GetCorrectionData with a null output returns -1, and on a failed read the outputs hold whatever arrived.

Beyond the header, the device class needs the new member functions plus the INI readers and correction data they work on. Four registration functions (string cipher, correction files, firmware, board correction) have to join the export table. The virtual board needs real state. Request 0xE2 should answer stored correction values as signed 16-bit, not m_scan. Operation 25 should record the enabled flag. A completed 0xBB download should keep its bytes as the loaded image. While a download is open, the 0xBE byte counter has to report that download's size. Without this, the loader cannot confirm that the board counted the whole image.

The tests should pin the export rows: ordinal, name, argument and return types, and the zero-argument results. LoadFPGA_FirmwareProgram must give -2 and EnableCorrect false. ApplyCorrectMeasure and ApplyCorrectTransform must give -1 even without a connection, because null paths are refused on a temporary object. The cipher rows get no zero call, since they would write through null outputs. Against the virtual board, the tests should check four things. The low byte of enable should reach correctionEnabled. Values set with setCorrectionData should come back unchanged. The board's fpgaImage should equal the deciphered image. A failed file conversion should leave the previous file byte-for-byte intact.